Several source files, including this event-injection helper and its tests, do not follow the project's configured code style. Short switch cases are packed onto single lines, and braced initializers are written without a space (`event{}`, `{{WM_CLOSE, 0}}`). Running the formatter on these files therefore produces unrelated noise, and any real change to them arrives mixed with whitespace churn. The files should match what the project formatter produces, so that later changes to them contain only real edits. The program's behaviour must stay exactly as it is.

In this file, `ModifierOf` maps each left or right shift, ctrl and alt keycode to its `KMOD_` flag, with `KMOD_NONE` as the default. Every case sits on one line as a label followed by a return. `InjectWindowEvent` does the same thing with six `WindowEventKind` cases, each holding a label, an assignment and a `break` on one line. `InjectWindowEvent`, `InjectQuit`, `InjectKey` and `InjectMouseButton` all zero-initialise their `SDL_Event` as `event{}`. The logic is fine. The only problem is that the layout differs from the formatter's output.

The mismatch probably comes from the code being written by hand in a compact style without running the formatter afterwards. The project style puts a case body on its own line after the label and puts a space between a name and its braced initializer, as in `event {}` and `{ { WM_CLOSE, 0 } }`. The test files show the same gap in their case tables, their `MSG { ... }` literals and their aligned trailing comments. The alignment padding on those comments goes away, leaving a single space.

I could loosen the formatter configuration so it allows short case labels on one line and keeps the tight brace spacing. That would leave the project with two styles and would force a wider rule for the sake of a few files. Wrapping these regions in formatter-off comments has the same weakness, and the code would also drift further from the style over time. Running the formatter and accepting what it produces is the simplest route, and it keeps the tool as the only authority on layout.

Because the whole change is meant to be behaviour-neutral, the main risk is altering meaning while moving lines around. I need to confirm that each `break` stays attached to its own case in `InjectWindowEvent`, so that no fall-through appears. The switch there has no default, so an unlisted kind still leaves `event.window.event` at its zeroed value. I will leave that as it is. `ModifierOf` keeps its `default: return KMOD_NONE`. The early return when `WindowIdOf` gives 0 does not change, and neither does the button range check in `InjectMouseButton`.

Other files need the same pass. In the message-pump and app-loop tests, the case tables, the `AddHandler` call and the vector literal only move and gain spaces. The key-mapping source is the one place where the switch in `VirtualKeyFromKeycode` is replaced by lookup tables searched through a small `Find` helper. There I must check that every keycode pair from the old switch appears in the new table with the same virtual key. `SDLK_KP_ENTER` must still map to `VK_RETURN`, and the ranges for F-keys and keypad digits that are checked before the lookup must stay as they are. The entries in the new scancode table also need a look for how they interact with the keycode path.

No new test is needed for the pure reformatting. The existing tests already pin down the behaviour that matters. Each window event must become its expected Windows messages. A quit must become `WM_CLOSE`. Repeated key-downs must carry the previous-state bit and key-ups the transition bit, and an unknown key name must fail. Mouse buttons must carry the correct `MK_` masks. These tests should pass unchanged after the reformat. A formatter check over the tree would then confirm that nothing is left out of style.